The function that paints the space backdrop does everything in one long body. It builds the nebula cloud grid, blends it, shades the sky gradient with sunlight, vignette and the text band darkening, and then scatters the stars. Because these concerns are mixed together, the function is hard to read and risky to tweak. I'd like it broken into clearly separated parts, so the nebula and the starfield can each be understood and adjusted on their own. The rendered backgrounds must come out exactly as they do now, for every look and seed.

Today `paintSpace` starts by working out the canvas size in units, the middle point and the vignette reach. It then does three jobs in a row. First, it fills a coarse grid of cloud colours with step `kStep` of 2. The grid is `ceil(width / kStep) + 2` columns by the matching number of rows, and each point is built from warped `fbm` layers in `cloudA`, `cloudB` and, when the haze colour is non-zero, `haze`. A local lambda, `cloudAt`, blends the grid bilinearly through an inner lambda also named `at`. Second, `c.apply` shades each pixel: the top-to-bottom gradient, plus the cloud colour, plus the sun glow from the upper left, then scaled by the vignette and by `band`. Third, a loop seeded from `look.starSeed` draws the stars and the bright ones with glints. Nothing here is wrong; the problem is that one body holds a precomputed field, a per-pixel shader and a scatter pass, sharing locals such as `s` and `hazy` that only the cloud part needs.

I plan to pull the nebula into a small class in the anonymous namespace. It builds its grid in the constructor from the look, width and height, and offers a const `at(Vec2)` that does the bilinear blend. The seed and the `hazy` flag become constructor locals, because that is the only place they are used. `kStep` becomes a static constexpr member, and the column count and the vector become members. The inner corner lookup can no longer be called `at` without clashing with the method name, so I rename it `corner`. A class fits better than a free function returning a vector because the blend depends on the grid's step and column count, and keeping them together stops a caller from mixing them up.

The stars move into their own function, `paintStars(c, look, width, height)`, also in the anonymous namespace. To make that work, the closing brace of the namespace moves below it, so `paintSpace` stays exported and its signature does not change. After this, `paintSpace` reads as the sky setup, one `apply` that asks the clouds for their colour, and a call to paint the stars.

Order and determinism are what must not drift. The stars still have to be painted after `apply`, or the shading would overwrite them. The star `Rng` is still seeded from `look.starSeed` inside the star pass, so the same stars land in the same places. The `fbm` seeds `s` through `s + 5` and every constant in the cloud maths have to carry over exactly.

On edge cases, the blend reads the points at `i + 1` and `j + 1`. The two extra columns and rows are what keep a pixel near the right or bottom edge inside the grid, so that padding has to stay. When the haze colour is zero, the haze term must still be skipped entirely rather than computed and multiplied by zero. That keeps the cost and the result the same as now.

Other callers such as `playfieldSky` should not need to change, since `paintSpace` keeps its interface. The ship and enemy painters are being split up along similar lines in their own files. A worthwhile check is to render several looks before and after and compare pixels exactly. The looks should include one with haze and one without, differing `seed` and `starSeed` values, and canvas sizes that are not multiples of the grid step, so that the edge blending gets exercised.